The form designer code in the form-view layer reaches straight into the program editors and into the interpreter's single catch-all host port. Form view should not depend on the editors that sit above it. That dependency stops it from being built or tested without them, and it keeps every caller tied to one sprawling set of uppercase entry points. The file should get what it needs from the editor side only through a narrow hook the form-view layer owns. Every other service should come from the split, purpose-named ports now used elsewhere. Generating, saving and reloading reports and forms must behave as they do today.

Right now this file includes editors/editors.h and editors/programfile.h along with interp/hostport.h. In GENERATEREPORTPROGRAM it calls qx::editors::editor_window() and qx::editors::show_in_editor() directly, and it calls PRGREADFILE to parse the temporary program file. Everywhere else it uses the old host-port names: RAISEERROR, RAISEERRORTEXT, MESSAGEBOX, GETPROGRAM, CLOSEPROGRAM, OPENINPUTFILE/CLOSEINPUTFILE, AUTODIALOGBOX, ERRORBOX, MACTEXT/MACSTAT, report_host() and program_list(). The lower layer therefore knows the editor's module by name. That is the dependency I want to cut.

The host port is being broken up across the project into separate headers under ports/, among them evaluation, programs, output, windows, menus, recorder, records and serial. The other files move in the same step, so this one has to follow. Program listing becomes open_programs(). Raising errors becomes raise_error and raise_error_text. Dialogs become show_message_box, general_request and show_error_box. Program switching and closing become switch_program and discard_program. Redirecting input becomes take_input_from_file and end_file_input. Macro recording becomes record_text and record_statement. The report host pointer handed to the designer DLL and to QRYNEWQUERY becomes query_report_host(). The file layer header also moves out of formview into records, so that include path changes too.

There are three editor-specific needs: whether an editor window is open, showing a program in it, and reading a program file into a record. One option is to put them in one of the new shared ports. I would rather they go through an object that form view itself declares, qx::formview::g_above in formview/formviewport.h, which the editor layer fills at startup. That keeps the direction of knowledge correct, because form view declares what it needs from above and the layer above supplies it. read_program takes only the program and the path. The old call passed three trailing zeros, so the filler probably supplies those. I need to check that when I wire it up.

The sequence in GENERATEREPORTPROGRAM has to stay in the same order. If the open program with the same base name is changed, the user is asked, and only an answer of 1 lets it be replaced. The open one is discarded, and a fresh program is requested with GP_NEWFRESH. If that request fails, the temp file is deleted and kInsufficientMemory is returned. The read then runs inside catch_errors with TRAP_CALLBACK, and a caught code overrides e. After that the path is set with the .QXP extension, PRG_UNTITLED is cleared, and the program goes to the editor only if one is open. While g_above is unfilled, for example in a build of form view alone, I want editor_open to answer false rather than crash. That is worth confirming in the header's defaults.

The rest is mechanical, but some details must not drift. SAVEFORMAS and SAVEREPORTAS keep help contexts 246 and 247, message ids 21021 and 21939, the 78-character limit, the ".QXV" filter and flags 0x2001. They also keep recording statements 278 and 279 with the full path. LOADFORMDESIGNER still raises kNameTooLong when the folder is empty. reload_after_design still raises whatever REBINDFORM returns.

Tests should cover several paths. Generating a report program while a changed program of the same name is open, and the message box answers anything but 1, must leave that program open. With an editor open the new program must be shown, and with none it must not. Saving a report under the untitled name must show an error and ask again. The recorder must receive the full path followed by the right statement number. A form-view test target should also link without the editors library, which shows the dependency is really gone.